When an AVM1 script reads a property of a text field bound to a variable, it can get stale text. This happens if the variable changed and no frame update has refreshed the field yet. Assigning a new `variable` name from script also fails to pull in that variable's value. A bound field whose variable is unset should seed the variable with the field's defined initial text. Scripts that read `text`, or rebind a field and read it back straight away, should see the bound value immediately, as Flash does.

Today GetMember reads a text field's properties straight from the instance, with no check on the bound variable first. TextChanged covers only the other direction, pushing the shown text into the variable through vm.Assign on inst.parent. In SetMember, "variable" just stores the new name in opts().variable and leaves inst.text as it was. So a script that sets a variable and then reads the field, or rebinds the field, sees whatever inst.text held before. That lasts until some other path syncs the field, probably the per-frame update.

I want a single helper that syncs a field from its variable, called at the top of GetMember and after a rebind. If the variable name is empty it does nothing. It evaluates the name against inst.parent. If the result is undefined and the instance has no text yet, it takes the EditTextDef's initial text, assigns it to the variable, and shows it. If the def text is empty it leaves everything alone, so an empty binding never creates the variable. When there is a value, it converts it with vm.ToString and replaces inst.text and calls SetShown only when the string differs, which avoids extra layout work on every property read. On rebind I reset inst.text first, so the initial-text path can seed the new variable. I also need to check that every instance reaching this code has a def of type EditTextDef before the static_cast.

Tests should cover several cases. Reading `text` right after setting the bound variable gives the new value. Setting `variable` to an unset name stores the field's initial text in that variable, while an empty initial text leaves the variable undefined. A variable holding a number reads back as its string form. Setting `variable` to null clears the binding and resets inst.text.